The run state is one catch-all object. It mixes per-workspace view state (summary tab, entry mode, current meal and dish), program paths and config, and window-message flags. Code that only needs the shown day's state has to reach into everything. Split it so each caller depends only on the part it uses. Behaviour must not change.

In the move-food window, OpenMoveFoodWindow asks runState() whether the summary workspace is showing, and again whether entryMode is DishMode before it reads the current dish's link or meal plus dish name. Both questions are about the day currently shown, not about program config or window messages. Elsewhere the same split is under way. The shown-day fields live under rs.shown, paths come from programConfig(), ignoreNextEnter goes through windowMessages(), and labelMode goes through rs.config. A shownDay() accessor serves callers that need only the view state. So here I just switch both calls to shownDay(), which keeps the same onSummary() and entryMode semantics.

I could have kept runState() and written runState().shown. That works, but it still ties this file to the whole aggregate, which is what the split is meant to stop. The logic is unchanged. It still returns early with no data module or on the summary tab, and the leave-out string is chosen the same way. A test should check two things: the window does not open on the summary tab, and in dish mode the current dish is still left out of the targets.